The simulated video node keeps its own raw single-planar kernel format record and copies fields by hand for single- and multi-planar requests. The grabber does the same juggling separately. The simulator should share the capture library's buffer-type-neutral format handling so both stay consistent.

Right now the simulated VideoNode header stores format_ as a v4l2_pix_format and hands it out through currentFormat(). The source file fills it field by field in the constructor. getFormat branches on a local isMultiPlanar helper to copy the fields into pix_mp or pix. It also carries private copyText templates for the capability and format description strings. The stream grabber keeps its own near-identical FieldsOf, FourccOf and RequestImage branching. Any drift between them means the simulator stops testing what the grabber really does.

I'll switch format_ and currentFormat() to V4L2::ImageFormat from capture/v4l2/image_format.h, and initialise it in one aggregate. That ties the header to that include, and the constructor to its member order. The string copies move to the shared kernel-text helper. Tests that read currentFormat() need to use the new field names, such as pixelFormat. They should check that a multi-planar and a single-planar get return the same width, height, fourcc, stride and image size.